Picking another game from the game menu changes the game code and the draws per day, but nothing on screen shows it. The next issue number stays on the old game's value until some later refresh, and the window does not say which game is selected. If the stored history came from a different game, the user gets no warning that the draws on screen are not this game's. Switching games should update the next issue at once and show the selected game. It should also flag a history that belongs to another game, at startup too.

Today `switchGame` sets `m_drawsPerDay` and `m_gameCode` from `ProvinceTable::at(index)` and stops there. The next issue in Text1 still reflects the previous game's draws a day until `qihaoXianshi()` runs for some other reason. Nothing names the game. The history database is starting to record which game its draws came from (`storedGame()`, written on typed draws, imports and updates). So the window can now tell when the history is another game's, and it should say so.

I will call `qihaoXianshi()` from `switchGame`. I will also add a `showGame()` that puts the game's caption after `productTitle()` in the window title. When the stored game differs from `m_gameIndex`, `showGame()` writes "历史号码属于<caption>" to the status bar, and otherwise it clears the status bar. `startUp` calls it after `fillHistoryGrid()`, so a mismatch shows right at launch. The stored index comes from the file, so I will check it against 0 and `ProvinceTable::Count` before indexing the table. An unset value means the history is the selected game's.

I also want a small `historyOfOtherGame()` so the update path can replace rather than continue a foreign history. It only compares against `m_gameIndex`, with no range check. The test should pin down the following: switching to 87 draws a day moves Text1 right away, the grid rows stay unchanged, and the title ends with the caption. A typed draw records game 5. Switching away then shows the message, and switching back clears it. I will also rewrap the long status string in `openOrSayWhere`.